A copy of Quillmoor built without a plan server still offers personal plans and would send the summary to the default address. Such a copy should offer no plan, send nothing and say why. A user also needs a way to stop a plan being written, so the run ends quietly, the server forgets it, and a new plan can start cleanly.

Right now the environment's planServer always holds a URL that falls back to TessaryAPI::defaultBaseURL(), so there is no way to say "no server". I'll make it std::optional<QUrl>, where empty means personal plans are off, and add hasPlanServer() so writePlan can return early and the button can hide its start action. A pending run left by a copy that had a server is left alone in its file. deleteRun and startPlanRun then take or dereference the optional. A separate enable flag next to a URL would let the two disagree, and the optional avoids that.

For stopping, stopWritingPlan cancels the task, drops any pending file (or clears it if none was saved yet), and clears writing, error and the sheet. A cancelled task finishing late must not end a newer run, so endPlanTask compares against the current planTask. Tests should cover no requests or file changes without a server, and stopping while sending and while writing, with exactly one DELETE and a later plan that still succeeds.